The renderer, render-command and headless-server test fixtures each build their own scratch directory under the system temp path. Each does it slightly differently: different name patterns, and only some clear stale contents first. This duplicated code can drift further apart. Every fixture should get its per-test scratch files the same way, from one shared place.

In RendererTest, SetUp currently initialises the renderer and also builds a directory. It names it from "kavelin_renderer_", the gtest random seed and the current test name, then creates it. TearDown removes it, and file() joins names onto it. RenderTest in the render-script tests does nearly the same with a different prefix and no seed, and it calls remove_all before creating. HeadlessServerTest does it a third way. The copies differ in small ways, so a fix to one, for example clearing leftovers or making names unique, does not reach the others.

I want a small RAII helper in test support: a TempDir member built with a prefix, which makes its directory on construction, removes it on destruction and has a file(name) accessor. As a member it lives exactly as long as the fixture instance, so TearDown and the stored path are no longer needed. RendererTest's SetUp then keeps only the renderer init. The helper must still give each test its own directory, because gtest may run tests in parallel processes and stale directories can be left behind. It should probably also clear a leftover directory first, as RenderTest does now. Its own test should check that file() resolves under an existing directory and that the directory is gone after destruction.